Several keyboard shortcuts in the main window do nothing. Ctrl+C in a result grid fires neither the grid's copy nor the window's, and the same happens with other keys a panel shares with the window. Ctrl+N does not open a new text file. The keypad's Enter does not insert a new line in the editor. Many commands also have no key at all: properties, back and forward, font size, calculator, case changes, line moves and deletes, find in files, and bookmarks. Every key should do exactly one thing, and these commands should have their usual keys.

Step 19 of the constructor walks every QAction that has the main window as an ancestor and sets each one to Qt::ApplicationShortcut. The recursive findChildren also catches the actions that panels and grids create for themselves, for example the Copy action of each result grid. Once those are application-wide they collide with the window's own Copy. Qt then treats Ctrl+C as an ambiguous shortcut and fires nothing. Compare keys that a panel has deliberately bound to its grid with Qt::WidgetShortcut get widened the same way and break in the same manner.

I could keep the recursive walk and exclude panel classes by name. That is brittle, though, and every new panel would have to be added to the list. A cleaner rule is to widen only the window's own direct children with Qt::FindDirectChildrenOnly. Nested actions then keep the context their owner chose. There is one catch: a window action that a panel has already re-scoped to Qt::WidgetShortcut is still a direct child, and it must not be widened back. So I skip any action whose context is already WidgetShortcut. I should check that the dock tab bars and other direct children don't carry actions that need widening. Probably none do, but I need to look.

The two other dead keys come from duplicate bindings in ApplyStandardShortcuts. ActionFileNew gets QKeySequence::New, which is Ctrl+N, but the shortcut list intends Ctrl+N for New Text File. Two application shortcuts on one key cancel each other, so I drop ActionFileNew from the standard table. ActionEditInsert takes both Insert and Key_Enter. The editor's new-line action also claims keypad Enter, so that duplicate kills both. Insert alone should stay on ActionEditInsert. The edge case here is Alt+Return versus Alt+Enter: they are distinct sequences, so ActionEditPropertiesHidden keeps Alt+Return and ActionEditProperties takes Alt+Enter, with no clash.

The missing keys go into the existing keys table, which already applies literal sequences through setShortcut. That covers ActionEditGoBack and ActionEditGoForward on Alt+Left and Alt+Right, font enlarge, shrink and a hidden Ctrl+= alias, F8 for the calculator, Ctrl+F11 for the base converter, the upper/lowercase, duplicate, move-line and delete keys, Ctrl+Shift+F and Ctrl+Shift+R for find and replace in files, and the F2 bookmark family. I need to confirm that none of these collide with an editor action's own binding. If one does, we get the same silent ambiguity. Ctrl+Backspace and Ctrl+Del are the likeliest to overlap with word deletion inside the editor, so I should check those first.

Tests should pin down several things. ActionEditInsert should hold only Insert, and ActionEditorNewLine should still contain Key_Enter. Every entry in the keys table should carry its sequence. Beyond that, the tests should actually press keys on a text page and a hex page and confirm that each command does something visible, which catches ambiguity directly rather than just checking assignments. A grid's Ctrl+C should reach the grid, and Ctrl+N should create a page.